The exported API is gaining records for the commutator device list, the RS-485 meter list and the portable storage directory entry. Callers pass these, often as arrays, with a fixed binary layout, and nothing yet fails the build if that layout drifts.

This file already pins the layout of the existing records with static_assert, for example every field offset of t5_serv_params_rec and its total size of 56. The new records in the header, tprib_rec, tprib485_rec and tsyom_direntry, get no such checks. A change to the packing pragma, to t5_shortstring or to the field order would change what callers see without any error. I add the same kind of checks here, next to the existing ones. tprib_rec is two short strings, so path sits at 256 and the size is 512. That stride matters because t5commut_loadlist, t5commut_savelist and t5commut_scanres walk arrays of it. tprib485_rec has its address at 256 and a size of 260.

tsyom_direntry needs an offset check on every field, not only a size check. type_name runs from offset 2 to 257, yet first_number belongs at 260, so two bytes of padding come first. time_of_day is a double at 268, which is not 8-byte aligned. This points to 4-byte packing rather than byte packing or natural alignment, though I should still check the pragma in the header. A size-only check could pass with fields shifted, so I assert arc_kind, type_name, first_number, device_number, time_of_day, month and day, plus the total of 280. The build itself is the test: any drift stops compilation.